A batch host only learns a row's number, its outcome and its output path. It cannot say why a row failed, naming the file, and it cannot tell how long the row took. The command line and other hosts need a fuller per-row result so they can report failures and timing properly.

Today every batch path calls host.FileDone(row, outcome, output). That covers the parallel batch in RunParallelBatch as well as normalize, convert, BeginRow and FailBatch. The failure text exists, but it only reaches the host later through ShowError, separate from the row it belongs to. Widening the virtual with more positional arguments would mean touching every override again each time a field is added. So I am folding the result into a single struct, FileResult, that carries row, outcome, output, a reason and seconds. FileDone takes a const reference to it. In the parallel loop, a job's result already holds r.error, so I pass it straight through as the reason. Rows that no job started are still reported as Stopped with an empty output and an empty reason. Seconds is 0 at every call site for now, and timing is probably wired up later.

FailBatch passes MessageNamingFile(message, inputPath) as the reason, so the reason names the file. The header also gains a Skipped outcome. That means the CLI status table needs a fifth entry so its index stays in bounds. The CLI host, RecordingHost and any other overrides have to switch to the new signature. Tests should pin down that an Error row carries the same reason that ShowError displays, and that unstarted rows still arrive as Stopped.